The saved sync state in "Tracer.txt" records which items were synchronised, but not which server home folder they were synchronised against. If the account's home is recreated under a new reference, or the user ends up looking at a different home, the client still trusts the old state. It could then act on items that no longer apply to that home. The state file should also keep the home folder's reference, and loading it should give that reference back. Files written before this should still load normally, just with no reference.

Today SaveTracerFile takes only the unified tree and a path. It streams the items through StreamStateFile, which opens the root "Orvane" element with no attributes and writes one "fileitem" per synchronised node. LoadTreeFile reads that back into a fresh root record named after its argument. Nothing in the file says which server folder the state belongs to. A later run can't tell whether the server it lists is the same home the state was made against. The danger case is a home that was remade empty, or swapped for another, possibly with the same file names.

The root element already has a natural slot for this. Every "fileitem" carries an N attribute for its node reference, so putting the home's reference in the root's N keeps the layout uniform. It also spares me a new element type or a side file. On load, the root record's nodeRef is the obvious place for it to land, mirroring how item references land on item records. I'll add a homeRef parameter to SaveTracerFile and pass it to StreamStateFile as an optional rootRef. That only writes N when it is non-empty, so the other state files that share StreamStateFile stay byte-for-byte as before. PersistTracer will pass ServerTree.data->nodeRef. The comparison against a fresh listing, which leaves the cycle alone and asks for a rescan, belongs elsewhere. The load side only has to deliver the value.

On the reading side, the element-by-element reader's Start gets the root element's variables when its level stack is empty. That is where I'll take N into node_.data->nodeRef. The header also mentions a document reader. I need to check that both paths go through this Start, or else give the document reader the same treatment. The test should exercise both layouts either way.

Edge cases first. An older file has no N on its root, and it must load with an empty nodeRef. It must not keep whatever the record held before. LoadTreeFile is documented to give the root a fresh record, which should clear it, and a test that seeds nodeRef with "stale" will pin that down. Escaping matters too. A reference containing '&' must be written as "&amp;" and come back unescaped. Finally, the callers and the header comments describing the file layout and SaveTracerFile's contract need updating, including the note that the result is empty for files written without it.

In the existing tracer-file test, the call just gains an empty homeRef. Its expected text stays unchanged, which also confirms that an empty reference writes no attribute.

The new test should save a one-item tree with a reference containing '&'. It should check the exact bytes, with N escaped on the root element, then load the file and check the name, nodeRef and child count. After that it should loop over three hand-written files: an older file in the writer's own CRLF-and-tab layout, an older file in a compact single-quoted layout, and a compact one carrying N='r9'. Each must load successfully with the expected home ("", "", "r9"), exactly one child, and that child's checksum "A". That pins down that reading the root attribute doesn't disturb item parsing in either form.